The test helpers still go through the display's engine pointer to reach the orbit state, but the view now keeps its engine data in a session with separate parts. Test code such as the TF202 half-solve must read and write state through that session so it keeps compiling and keeps checking the same orbit.

SolveTf202Half loads a scan object into the view. It then applies the clone elements from OrbitRecord(tf) to view.m_pEngine->m_state and writes a start solution file from that same state. After that it re-improves the nominal orbit. The view's engine pointer is probably being retired in favour of m_session, which hands out Context(), Fit(), Parts() and so on. The other tests are being moved the same way: state and messages go through Context(), while residuals and the calc state go through Fit(). So this helper has to change too, or it stops building.

I use view.m_session.Context().m_state in both places. Both calls must point at the same object, so the elements that get applied are the ones that get written. Calling Context() twice should be fine if it returns a reference. I should check that it does not return a copy. Nothing else in the helper changes. The existing TF202 tests should still pass, and they are the real check that behaviour is the same.